Shared code and feature code are all piled into the app layer and a catch-all core services folder. The single providers header and the app navigator force every part of the app to depend on the app module. Each piece should live with the feature or core area that owns it, so dependencies run one way and the modules can be worked on separately.

Right now the bootstrapper pulls favorites_callbacks and one big providers.h from app/providers. It pulls app_config_service and profile_preferences_service from core/services, and the navigator from app/navigation. Because all providers sit in one header under app, any feature that needs a provider also depends on the app layer. The fix is to split providers by owner: core providers under core/di, and accounts and auth providers in their own features. Services move to topic folders such as core/config and core/preferences, and the navigator moves to shared/navigation.

For this file, only the include paths change. I include core_providers, accounts_providers and auth_providers because the bootstrapper probably reads providers from each of them. Any other file that includes the old headers needs the same update. Pages that used AppRouter now push routes directly. Nothing should change at runtime, so a clean build plus the existing startup tests is enough to pin this down.